The signal watcher used for command-line jobs keeps its own "finished" flag next to a plain thread and must be told separately to stop. Its shutdown should instead come from the thread's own cancellation. That way stopping and joining cannot drift apart, and the watcher matches the other background threads in the CLI.

Today StopOnSignals starts a std::thread running Watch(). Watch loops on an atomic m_finished flag that it reads with relaxed ordering. The destructor sets that flag and then writes to m_wakeFd, so the watcher returns from NextSignal at once instead of at its next poll. The flag is bookkeeping that a std::jthread already provides. With a jthread, the destructor calls request_stop() and the loop in Watch checks stop_requested() on the token it was given. The atomic member and the <atomic> include in the header can go, and Watch's declaration changes to take the token. I keep the eventfd wake. NextSignal blocks on file descriptors, and a stop request alone would not interrupt it, so the wake write still has to come after request_stop(). BatchConsole's ticker is moving to jthread the same way, so the two now match.

A test should check that destroying StopOnSignals returns promptly while no signal arrives. It should also check that a delivered signal still requests stop on the stop_source it was given.